The tool window's popup menu opens only with a right click. Keyboard users cannot reach it, so the usual Shift+F10 and the Menu key should open the same menu a right click opens. The header comment and the OnRightClick note need to say this too. Picking a command should still run it, but only after the menu has fully closed, because some commands open a modal window of their own. Check marks, radio marks, separators and submenus should look as they do today. The menu's behaviour should not depend on a hidden helper widget inside the window.

Right now TMainWindow::Popup builds an array of Fl_Menu_Item from the TPopupMenu model. A separator sets FL_MENU_DIVIDER on the item before it. mkCheck and mkRadio items get toggle or radio flags, with FL_MENU_VALUE when they are checked. A submenu is a nested run of items ended by an empty item. The captions go into the FMenuLabels deque so their c_str pointers stay valid. The array pops up at coordinates relative to the window, with a hidden 1×1 Fl_Menu_Button as the owner. The constructor creates that button, resize keeps it at 1×1, and the destructor removes it from the group. The picked item's user_data_ is then cast back to a TMenuItem and clicked. None of this can be reached from the keyboard: handle() only turns a right mouse press into OnRightClick.

I plan to move the menu itself out of the main window into a popup component of its own under ui. It will take the model's root item and screen coordinates and return the chosen TMenuItem, or nothing. Popup then shrinks to one call plus Click() on the result. That call comes after the menu is gone, so a command that opens a modal dialog does not nest inside the menu's loop. The old code also clicked after popup() returned, so this part of the behaviour should hold; the new component must keep that order. With the menu owned elsewhere, the hidden Fl_Menu_Button and the label storage have no purpose left. They go, along with their includes (Fl_Menu_Button.H, Fl_Menu_Item.H, deque) and the lines in the constructor, destructor and resize that cared for the button.

For the keys, I would rather route them into the existing OnRightClick than add a new callback. The logic already knows how to answer a right click, and the keys are meant to behave the same way. I handle both FL_KEYBOARD and FL_SHORTCUT. The window holds no focusable child, so a key may reach it either way, and catching only one would make the shortcut work some of the time. Shift+F10 is tested as FL_F + 10 with FL_SHIFT in the event state. The Menu key counts whatever the modifiers are. Every other key goes on to Fl_Window::handle, so the rest of the key handling, including the Escape behaviour the header describes, still needs a check but should not change.

There is one edge case to look at. The right-click handler in the logic probably places the menu at the mouse pointer. After a key press the pointer can be anywhere, even outside the window. I need to look at how OnRightClick picks its coordinates, and decide whether the pointer position is acceptable or whether a key-opened menu should appear near the window. Popup still returns early when the window is not shown, which covers a key arriving before the window is mapped.

The header comment at the top of the class and the note on OnRightClick both have to mention Shift+F10 and the Menu key. The new popup component has to reproduce everything the old item-building did: dividers drawn under the item before a separator, no divider when a separator comes first, check and radio marks, and submenus at any depth.

Tests should cover that mapping in the new component wherever it can run without a display. A separator at the start of a level draws nothing. A nested submenu returns the nested TMenuItem. Cancelling returns nothing, so no Click runs. On the window side, a test should send Shift+F10, plain F10, and the Menu key both as FL_KEYBOARD and as FL_SHORTCUT. It should check that OnRightClick fires for Shift+F10 and the Menu key, that plain F10 falls through, and that the event is reported as handled.